Searching for a Latin word of four letters or more runs through the trigram index and ranks hits from FTS5's own column sizes, which costs a statement for every match. Searches should find such words anywhere inside longer words ("conduct" in "Superconductivity") in any letter case, and the results must match what trigrams would find today. Short one- or two-character queries should also put titles that hold the query first, even when the match falls mid-word. Rewritten feed files must leave nothing stale behind. A search whose index is missing must still fail with the Chinese message.

Today a query is split by lookupOf: words of three characters or more go to longWords and are matched in items_text with the trigram tokenizer. Shorter words go through items_pairs, and anything the pairs index cannot settle is scanned with LIKE. Ranking is bm25-like and reads lengths from item_keys. Per the schema comment, the average still needs a source, and FTS5's column sizes cost a statement for each match. kTitleClass puts a title that is the query first and a title holding it as a phrase second. It calls trim before instr, so every candidate title gets copied even though most hold no phrase. items_pairs has one column and detail=none, so it cannot tell whether a short word is in the title. Deciding that for short-word hits means reading every title.

My plan is a third full-text table, items_words, with the ascii tokenizer. Each Latin run is indexed together with its suffixes, lower-cased. So "Fufeno-x 12345 abc" yields "fufeno ufeno feno 12345 2345 ". Runs shorter than four are dropped, and a long run's first tail is cut to sixteen characters. A query word then becomes a prefix lookup on a tail, which is cheaper than intersecting many trigrams. The word must be tail-searchable: a single run of four to sixteen ASCII letters or digits. "abc" is one trigram and gains nothing. "well-known" spans two runs. "disestablishment1" is longer than any tail. Tails are used only when every long word qualifies, so one query never looks its long words up in two tables. Otherwise the trigram path stays as it is. "disestablishmentarian" and "well-known glow" must still be found through trigrams.

Lengths for bm25 will come from an item_totals row holding the item count and summed trigram tokens. The items triggers keep it updated, so whichever index ranks uses the same average. items_words can then skip column sizes. The trigger's delete side has to subtract what it added, or a rewritten file leaves the totals drifting. The test must check that item_totals equals the count and sum over item_keys after a rewrite. Probably search should also read inside one read transaction, so the totals and the matches come from the same state.

For titles, items_pairs gains a title column with detail=column. A short word that the pairs index finds everywhere it occurs can then report whether it is in the title. The title class is computed only for rows the full-text table places in the title, through an in_title guard. I will also reorder kTitleClass so instr rules a title out before trim copies anything. The title class must still rank mid-word holdings like "go" inside "ago" ahead of newer items whose body alone holds it.

The edge cases follow from that. "cafe" must not match "Café", exactly as trigrams behave, while "caf" must. Trailing spaces in a query must not matter. A rewritten row must take its tails with it, so "conduct" vanishes after the file changes. Letter case is folded, so "CONDUCT" finds "Superconductivity notes".

The test should pin down the tail strings and the tailSearchable boundaries directly, then the search results above. Title ordering needs checking for "大桥": the exact title comes first, then the title holding it, then the two body-only matches (one holding it inside a longer word), with dates as tiebreaks. The failure test has to drop items_words as well, since a tail query would otherwise still succeed after items_text is gone.